When a client loses its viewer connection and later reconnects, the viewer does not learn how many calls and bytes were dropped in between. That loss should show for each session in the status data and on the page, so a gap in the pictures can be explained.

Today Store::open_session takes only the client name and the peer. status_json reports id, client, peer, title, open, pictures and shapes for each session, so a restarted viewer cannot tell that anything was dropped. The client's hello now carries the drop counts as scalars after the protocol version. The listener joins pairs of 32-bit scalars into 64-bit values and hands them over. So open_session takes lost_calls and lost_bytes and stores them on the Session, and status_json writes them out beside shapes. The header gives both new parameters a default of 0, so other callers probably keep compiling unchanged. I set the fields while the lock is held, the same as the other fields.

A fresh client reports zeros, and the page leaves the cell empty in that case. The test kills the viewer and sends until the engine starts dropping. It then expects lost_calls to be at least 2 and lost_bytes to be 60 times lost_calls. It also expects "lost before" to appear on the page. The expected log line for the hello changes to five scalars.